The terminal dialog layer prints fixed English strings for its help line ("Actions: text N TEXT | …") and for unparsed input ("Not understood: …"). Everything the terminal shows besides the dialog's own texts should come from the wording the caller supplies, so it can be reworded, translated or checked in tests.

Today DialogLayer::Show ends with a hard-coded help line. AskTerminal echoes "Not understood: " plus the line it could not parse. Neither can be changed by the caller. The native driver is moving to a DialogWording with DialogSaying keys. Its tests build a CodeWording and compare output against words_.Say(...) rather than literal text, so the dialog layer should do the same. UseTerminal will take a const DialogWording& and keep a pointer to it in words_. Show will then print Say(DialogSaying::HostActions). The not-understood message will become Say(DialogSaying::NotUnderstood, {{"line", line}}).

words_ starts as nullptr, just like in_ and out_. NextAction already treats a missing in_ or out_ as "no terminal", so I'll add words_ to that same check instead of dereferencing a null pointer. Every caller of UseTerminal has to pass a wording, and the wording must outlive the layer. A test should drive a terminal session with a code wording and find both sayings in the output.